The view code does not follow one consistent formatting style. Some statements run past the line-length limit, others wrap in different places, and trivial constructors take four lines for an empty body. I want this file and its sibling view and test sources brought into one uniform layout, with no change to behaviour, so that future diffs show only real edits and reviews stay readable.

In this file, the `TAVROButtonCellView` constructor spreads its `UIView(frame)` initializer and an empty body across four lines. The `m_leftLabel` and `m_rightButton` assignments in `addLabel` and `addButton` are each one long line that runs past the width the rest of the code keeps to. Sibling files are inconsistent in the other direction: they break right after `create<...>(` and indent the `CGRect(...)` argument. Several styles mixed together is the real problem. The code itself has no bug.

I am applying one set of rules everywhere rather than hand-fixing single lines, because hand fixes would just drift again. The rules are these:
- A constructor that only forwards to `UIView(frame)` and has an empty body goes on one line.
- An assignment that is too long breaks after `=`, and the whole `NSObject::create<...>(CGRect(...))` call goes on the next line.
- Initializer lists use trailing commas.
- Short `case` labels are collapsed onto one line.
- Binary operators go at the end of the line.

In this file only the constructor and the two `create` calls are affected. Nothing semantic changes: the same frames, margins (`marginX`, `marginY`, `buttonWidth`, `height`) and the same `addTarget` call for `buttonPressed` stay in place. The other view, controller and test sources need the same treatment in the same pass so that the style really is uniform. For verification, the build should stay clean and the existing layout tests should pass unchanged. A formatting check, if the project runs one, should report no differences.